When the database is missing a table, column or function that this program version expects, the user sees only the raw server text, for example about "accounts_dep.ver". That message is hard to understand. The user should instead get a plain message saying the database has not been updated and nothing was written. It should name the administrator as the one who must update it, and the server's own text should stay available in the details.

Today throwAfterFailure already turns some failures into explained messages. A missing privilege (42501) gets kNoRightMessage with the login, and our own states and check violations get a trimmed first line. A statement that names a missing object falls past those branches, so the server's text reaches the user unchanged. The cause is almost always a database schema older than the build. So I am matching the three SQLSTATEs 42P01, 42703 and 42883 and throwing DbError::explained with a new fixed message. The original error goes into the details, the same way the no-right branch works.

I put the check after the privilege branch and before the own-state branch, since none of these codes overlap. The constants belong in the sqlstate namespace, and the message text goes next to kNoRightMessage. The tests need updating. The text should equal kSchemaBehindMessage and the details should contain "nosuch" or "accounts_dep.ver". sqlState must still report 42P01.